The readiness verdict's reasons (failed calls, the standby CP's active test, then failed tests) are walked separately by the haready verbose output, the JSON snapshot and the metrics. Each copy can drift, and they already disagree: verbose prints a failed call as "CALL failed: N", the snapshot as "CALL failed (N)". Every output should list the same reasons, in the same order and wording.

Right now print_snapshot, print_metrics and cmd_haready each write their own loops. The snapshot and the verbose haready output each go over v.failures calls, then check v.standby for Test::active, then v.failed up to v.count. The snapshot formats a call as "%s failed (%d)", the verbose haready output as "%s failed: %d", and the haready summary line has its own copy of the first call's format. Metrics does its own active-or-failed check. I want one indexed view of the reasons in the verdict code: a count (failures, plus one if standby, plus count), a name for reason k, a one-line rendering, and a test-equality check. Then every output loops over k and cannot diverge. A single mapping function turns k into either a call index or a Test. Call reasons never match a test, so metrics gives the same result.

Care points: standby inserts Test::active at offset zero after the calls, so later tests sit at failed[k - 1]. The haready "more reasons" count must still leave out the standby reason, so I subtract it from the total. The only visible change is that the verbose call line becomes "CALL failed (N)". Tests should pin the order with failures plus standby plus failed tests, the JSON names, the metrics flags, the "more" count, and the lock-held detail after lock_free.